When a track group is built, any constant curve that matches an earlier one bit for bit points at the earlier curve's record, and that includes vector tracks. So if a vector track holds the same constant value as a bone's rest position, an in-place operation on the transform tracks, such as OrvaneSimilarityTransformTrackGroup, also rewrites the vector track. Vector track values should come out unchanged. Only transform tracks' constant curves should share records with one another. The documentation and a test should state and check this.

Today the layout pass and the writing pass each use one SharedConstants table across every curve in the group. LayOut counts a curve's bytes unless it matches a shared identity or a remembered constant. WriteCurve then points a matching curve at the earlier record through constants.Find. Nothing separates vector tracks from transform tracks, so a D3Constant32f vector curve and a transform track's position curve with equal values can end up with the same CurveData.Object. OrvaneSimilarityTransformTrackGroup converts each shared record once, so the vector track's value gets scaled along with the bone's. That is wrong, because the operation is only meant to touch transform tracks.

I could give vector tracks a second SharedConstants table, but that still lets two vector tracks share a record, and I don't know whether any operation rewrites vector tracks in place. The plainest rule is that vector tracks never take part in constant sharing. I'll make WriteCurve take a SharedConstants pointer, where null means no sharing, and give the layout's count lambda the same parameter. Transform track curves pass the group's table and vector track curves pass null. Identity sharing stays as it is for both kinds. The two passes have to make the same choice for every curve, otherwise the byte counts and the writes disagree. So every call site of WriteCurve and count needs checking, including any other passes I haven't looked at yet.

The comment on SharedConstants and the header note on OrvaneEndTrackGroupInPlace should both say that only a transform track's constant curve shares with an earlier transform track curve. One edge case: the vector track is pushed first and is never remembered, so a later transform curve with the same values must not find it. Since null skips Find, the vector curve never enters the table.

I'll extend EqualConstantsShareOneRecordConvertedOnce. It will push a constant vector track "v" whose value equals the first bone's position, and check that its record differs from that bone's position record. After the similarity transform, its extracted knot value should still equal the original position exactly.